When the window's language is switched, the visible captions and hints change, but accessible names that were set from those same texts keep the language they were first set in. A screen reader then reads Slovenian names over an English window, or the reverse. After a switch, names taken from the language table should follow the new language. Names the program sets itself that are not table texts must stay as they are.

Right now switchTo sets m_activeLanguage and runs Walk over the owner window. Walk rewrites captions and hints from m_words, but nothing touches accessibleName. Some panes copy a tooltip into the accessible name and refresh it from a ToolTipChange event filter, which covers only the widgets that have that filter. A field named after its label's text, or a button named from its caption, keeps the old text. I don't want every widget to track its own source. Instead, after Walk I'll build a lookup from every text in the table, in every language, to the active language's text for that group. Each text is compared with "&" removed and whitespace trimmed, because names are given without the accelerator. Then I'll go through the window and all its children and replace any accessible name that matches a key. Groups whose active text is empty are skipped. When the same text appears in two groups, the first group wins.

The test sets up a table of button and label groups. It names the button, the label, and an extra line edit with table texts in either language. It also gives one widget a name that is not in the table. Then it switches 1, 0, 1. After each switch, every table-derived name should equal the new language's plain text, and the own name "Vrata" should stay unchanged.